The quick "clearly misses" check on the chess board's bounding box sometimes reports a miss for a ray that the box's own intersection test would accept. This happens mostly for rays that graze the box or run nearly parallel to one of its faces. When it does, the board is skipped for that ray and pixels come out wrong. The check is only worth having if every miss it reports is a real miss, so it needs to stay on the safe side in these cases while still culling rays that plainly pass beside or over the box.

Today `clearlyMissesBox` runs a full slab test on all three axes of the box, widened by the margin `m`. It divides each slab's bounds by the ray component, takes the largest entry and the smallest exit parameter, and calls it a miss when `near > far`. The weak spot is that comparison. `m` is a distance, but the test compares ray parameters taken from different axes. When a component is tiny, its parameters are huge, and rounding in them is not covered by any spatial margin. A grazing ray can then lose its overlap by rounding alone. The comment says the box test only writes when it accepts, and that `m` dwarfs its rounding, but that guarantee only holds if we judge in positions, not parameters.

So I keep a single parameter interval: the stretch where the ray lies within the box's heights on z, widened by `m` and clipped to start at 0 so only the ray ahead counts. If z has no component, the check is simply whether the origin's height lies outside the widened slab. For x and y, I compute the ray's positions at both ends of that stretch. It is a miss only if, on one axis, both ends lie beyond the same widened side. Because the ray is straight, those two positions bound the whole stretch. Every decision becomes a comparison in space against `m`. This is weaker than the joint slab test: x and y can each overlap the stretch at different points and still give no miss. That is acceptable, because this is only a cull.

Odd inputs need a look. A zero z-component is handled before the division. An infinite `far` times a zero component can give NaN, and when only `q` is NaN, `std::min` and `std::max` both return `p`, so the result rests on `p` alone, which that zero component keeps at the origin's position. Tests should pin down several cases:
- grazing rays along edges and faces, which must not count as misses;
- horizontal rays inside and outside the heights;
- rays starting inside the box;
- rays pointing away, which give `near > far`;
- rays clearly beside the box, which must still be culled.